Closing the main window while a long-running command such as Format is still working does not behave well. What should happen is that closing cancels the running work, leaves the source text untouched, and then actually closes the window once the work has stopped. The user should not have to cancel first and close again.

Today a command like Format runs as long work that can be cancelled. The existing tests already check that a cancelled command leaves the editor state as it was, and that cancelled work which still holds its data is not waited for. What seems to be missing is the link to the window's close event. A close that arrives during the work probably either blocks, gets lost, or destroys state the work still uses. The close handler should request cancellation. If the work is still running, it should ignore the close for now, remember that a close is pending, and close the window once the work reports that it has finished. Closing the window straight away while the work still references it would be riskier.

To test this, I use the beforeWork hook to queue a window close on the event loop and then wait for cancel. This reproduces a user closing the window mid-work. The test should check that the Source text equals the original after the Format click. It should also check, with QTRY_VERIFY, that the window eventually becomes invisible, which proves the deferred close really happens.